The declarations in this INI reader header are wrapped by hand, and not consistently. One declaration runs past 100 columns. Another is split across two lines even though it fits on one. A third breaks its parameter list at a different point than the style would. I want the header laid out in one consistent style with a 100-column limit, so that running the formatter leaves it untouched. The public interface and its behaviour must not change.

This is layout only. The GetInt declaration, written on one line, reaches 101 characters, one over the limit, so it has to wrap after strKey with nDefault aligned under the opening parameter. GetPoint is currently split after strKey, but it fits in exactly 100 columns, so it should be joined into a single line. For the pointer overload of GetList, the formatter packs as many parameters as fit, so int32_t* pOut moves up onto the first line and only nCapacity wraps. The vector overload of GetList already matches the style and stays as it is. None of the comments change, and no signature, default or parameter name changes.

I am reformatting rather than adjusting these three spots by eye, because hand wrapping is what let them drift apart. The related source files are getting the same treatment, such as short one-line function bodies being expanded. So I want the whole header to match what the formatter produces, not just look roughly tidy. There is nothing to test in behaviour here. Everything should compile exactly as before, and the existing GetList, GetRect and GetPoint tests should pass without any edits. What is worth pinning down is a format check in the build, so that a second run of the formatter produces no changes in this header.